The incremental JSON syntax checker re-reads too much when output arrives in pieces. When the text so far ends partway through a string or a number, the next call starts over from that token's first byte, so a long string fed in small chunks is rescanned again and again. Callers also cannot learn that the check has already failed for good, or how far it has passed for good. The node-list decoder therefore has to keep text it will never read. It should be able to stop storing records once the output is certain to fail and let the rest drain. Results must stay byte-for-byte the same however the output is cut.

Today `check()` works in steps that each start on a token. `mark_` and `markState_` are set at the top of the loop before any white space is skipped, and `string()` and `number()` each consume a whole token. If `run` is not on the whole text and the cursor ends at the end, `at_` goes back to `mark_`, and the next `advance` redoes the whole step. A string still arriving is therefore scanned from its opening quote on every call. Leading white space is also counted again each time. The only progress a caller can see is `elementsEnd()`, which marks the end of the last top-level array element passed whole.

The decoder needs more than that. Once a mismatch is noted, or the top-level value is not an array, it wants to stop building records, free the list and drain the rest while the checker only checks. To drop what it holds, it needs two things: the offset the checker has passed for good, and a flag saying the verdict is already a failure. I will expose `passed()` (which is `at_`) and `failed()`, with `failed_` set only in the final branch of `run`, where the run is done. A fault that touches the end of partial text is still retried, as it is now, so it never sets the flag early. Because `passed()` can now run past `elementsEnd_`, `dropPrefix` must clamp `elementsEnd_` at zero instead of letting it underflow.

To make `passed()` useful inside long tokens, I am splitting the state machine. Strings become a `kString` state, with `inKey_` recording whether the closing quote leads to `kAfterKey` or to the end of a value. Numbers become one state per position: after the minus sign, the leading zero, integer digits, the decimal point, fraction digits, the exponent mark, its sign and its digits. Brackets get `kArrayStart` and `kObjectStart`, so an empty container no longer needs lookahead inside the same step. White space is skipped before `resumeHere()` in every state below `kString`, so spaces once passed are not counted again. Inside a string, the resume point moves to the end of what `findStringStop` passed. It is also set on a backslash, so a cut-off escape is read again whole. Literals such as `true` stay single steps, since they are at most five bytes. With this, what gets re-read is at most a literal or an escape. I prefer this over making `string()` resumable on its own, because numbers have the same problem and the flat state enum keeps one resume rule.

The bookkeeping moves into helpers. `endValue()` sets `kEndValue` and updates `elementsEnd_` at the moment a value ends, where before this happened at the start of the next `kEndValue` step. `closeContainer()` pops the stack and then calls `endValue()`, so closing an element container at depth one still records the element's end. Closing the top-level array does not, because the stack is then empty. `topLevelLength` still becomes 1 only when a depth-one array turns out not to be empty.

Several edge cases have to hold. "01" must still fault as a character after the top-level value, so a number leaves whatever byte follows it to the next step. A number that reaches the end of partial text must still report an unexpected end and resume from the current byte. The same goes for a backslash at the end, which gives the escape-code fault only on whole text. The exponent mark falls through to the sign state when no sign follows. A fault of any kind must happen before the stack or the count changes.

For tests, feeding every input cut once at each byte, and also one byte at a time, must give exactly the same errors and records as decoding it whole. After a mismatch, the held text should drain to empty once the element holding it has arrived, and a failed decode should leave the list with no capacity.